The settings header, along with much of the codebase, doesn't follow one formatting style. Trailing comments are padded to different widths, and short inline functions are written on one line. The whole project should be brought to a single consistent format so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the Settings fields are aligned with extra spaces past the longest declaration. checkMp3File and connectionSpeed use one padding width, and minWavSize is padded to line up with them. The wrapper inline void LoadSettings() that forwards to LoadSettings(CurrentSettings()) is written as a one-line body. The same drift shows up elsewhere: double spaces before trailing comments, long expressions wrapped by hand, and include order that isn't alphabetical. It is probably the result of no formatter being enforced.

I'll apply the project-wide style and change only whitespace and layout. Trailing comments get a single space before the comment, the one-line function is expanded into a braced body, and the other files get reflowed to match. No field, default value or signature changes, so behaviour is identical. A clean build plus the existing tests is enough; nothing new needs pinning down.